For third-generation ROMs, the place shown for each in-game trade comes from the built-in row for the release. The ROM itself is only used to mark a trade "Used in the game" or "Not used in the game". A hack that moves a trader to another map, renames a map section, or adds a trade on a real map still shows the retail place name, or only "Used in the game".

Each trade's place should instead be read from the ROM: the name of the map section whose object event starts that trade's script. Where an English release's ROM name matches the retail name, the usual spelling should still be shown. When the ROM's maps or section names cannot be found, the place should fall back to today's behaviour.

Right now, once the notes have found the trade scripts, `placesOfStartedTrades` builds the places from `thirdGenerationRow(release).places` plus the list of trade indices that some script starts. The scripts' addresses are thrown away, so nothing ties a trade to the map it happens on. The ROM's map headers already carry a map section id, and the ROM has a table of section names. Following each script back to the map whose object event points at it gives a real place. My plan is to ask `gen3::mapSectionsOfScripts` for a map from script address to section, and `gen3::mapSectionNames` for the names decoded with `release.charset()`.

I'll put this in a helper, `romPlaces`, that returns an optional list. It returns nullopt when either lookup finds nothing, so the existing fallback path stays as it is for ROMs whose map structures aren't recognised. Errors from either read propagate. I'm keeping the fallback rather than replacing it, because a damaged or unusual ROM shouldn't lose the places we can still give. When the ROM does yield names, I also clear `placesWhyNot`.

For each record up to `kMaxRecords`, I walk the scripts for that trade. A script whose address has no section, whose section is out of range of the name table, or whose name is empty is skipped in favour of the next script. If none yields a name, the place is `kUsedPlace` when some script started the trade and `kUnusedPlace` otherwise. ROM names come out in capitals ("RUSTBORO CITY"), so for English releases I compare with `foldedName` against the built-in entry and use the built-in spelling when they match. Other languages keep the ROM text, since their retail spellings aren't what the built-in row holds. A renamed section such as "RUSTBURG" appears as is.

Tests should cover several cases. A retail Emerald should still show the usual names. A renamed section should show the new name. A fifth trade whose script is on no map should show "Used in the game" while the four retail trades keep their names. A FireRed case should check that a script on a map with a given section yields that section's name. The fuzzer needs bits for planting map groups and section-name routines, so these new readers get exercised on arbitrary bytes.